In the overlay content tests, the file-scope constants holding the two overlay file paths are called `kMain` and `kHelp`. These names are too terse. `kMain` in particular sits right beside local objects named `main` and `help`, and a reader cannot easily tell which identifier is a path and which is a loaded text object. Please give the two path constants names that say plainly they are the main and help overlay files. Use the new names everywhere in the test file. The tests' behaviour and the files they read must stay exactly the same.

At the top of the anonymous namespace, the test file defines two `const std::string` constants. They are built from `QX_SOURCE_DIR` plus "/data/KT5513B.OVL" and "/data/KT5513BH.OVL". They are called `kMain` and `kHelp`. The first test also declares locals `cmcGTex main` and `cmcHelpGTex help` and then calls `main.setFileSource(kMain)` and `help.setFileSource(kHelp)`. On that line the only thing separating the object from its source path is a leading `k` and a capital letter. Nothing in the names says "overlay file". The constants are nouns for the objects, not for the files those objects load.

I want to rename them `kMainOverlay` and `kHelpOverlay`. That matches the test suite name `OverlayContent`. It also makes a path constant clearly different from a `cmcGTex` or `cmcHelpGTex` object. I could rename the locals instead, for example `main` to something else. But the locals appear in more places inside the test bodies than the constants do. The constants are the actual ambiguity, since they are file-wide. I could also add a "Path" suffix. That is accurate, but "Overlay" carries the meaning readers already have for these `.OVL` files. The string values stay untouched.

Every use has to follow the rename. In `EveryNamedKeyIsInItsOverlayOnce` they appear in the two `setFileSource` calls and in the initializer list that the duplicate-key loop walks. `EveryItemIsPlacedOrListedAbsent` uses only the main overlay, in its `fileLines` call. In `EveryVariantBuildsItsTreeSheetsMenusAndLists` they appear in the two `setFileSource` calls. The constants live in an anonymous namespace, so no other translation unit can refer to them. A stale use anywhere in this file would fail to compile. The compiler therefore catches anything I miss. I should still search the file for any remaining `kMain` or `kHelp` I haven't reached yet.

No new test is needed. This is a pure rename, and the existing tests should pass unchanged. That means the same overlay files are loaded, the `EXPECT_GT(keys, 400)` check holds, and the `#End_Of_Ovl` check still applies to both paths. Their passing is the check that nothing shifted.